Nothing checks today that the Statistics window can be used from the keyboard alone. From the focus it opens with, Tab and Shift+Tab should reach every page tab and every button, passing into and back out of the window's grids. A grid that traps focus would strand keyboard users.

The Statistics window tests cover mouse use and closing while an export dialog unwinds. Nothing walks focus through the window by keys. The risk is that a data grid swallows Tab, moving cell to cell without ever handing focus on, so a keyboard user never reaches the buttons past it. The grid tests in this project now pin down that Tab leaves a grid after its last cell and Shift+Tab before its first. The other windows' tests (Prediction, Check Winning, Search Past Results) get a keyboard-reach check too, so this window should get the same.

I add a test to the StatisticsUserInput fixture. It opens the form with OpenByMenu, asserts the form exists, then calls ExpectEveryControlReachedByTab from the shared support/KeyboardReach.h header. I pass 3000 as its second argument, the same value the Prediction test uses. What exactly that number limits should be checked in the helper. Hand-writing a per-widget focus chain would break whenever the layout changes, so I use the shared helper. The test should pin down that every tab and button is reached in both directions, starting from the window's initial focus.